Each slot item redraws its found or not-found panel from scratch every frame, though the panel rarely changes. Unchanged panels should be redrawn as cheaply as other items' kept sprites, and never draw a stale image after a load replaces the shared panel sprites.

Today SlotItem::Render takes a raw hgeSprite* from m_data.foundSprite or m_data.notFoundSprite, chosen by whether m_state is kLanded or kDone. It then calls Render on it at GetDestination(), so the full sprite draw runs every frame. Other items (entity strategies, SearchItem's plate, Piece's stroke, OpenableItem's hover and blink) are getting a KeptQuad that redraws the same quad. I want the slot panel on the same footing, with a KeptQuad member and a private RenderPanel.

The catch is that the panel sprites are class-wide and replaced on every load. A freshly allocated sprite could land at the old one's address and be taken for the kept one. So I hold the panel in a shared_ptr, m_panel, for as long as its quad is kept, and reassign it only when the chosen panel differs. Render passes the shared_ptr by reference rather than the raw pointer. RenderPanel stays out of line (noinline) so the kept quad's code does not weigh on every item's draw. I also move m_particles up next to the state, since it is checked every frame.

Tests should pin down three things. The panel must switch from not-found to found when the item lands. A reload must draw the new sprites, not the kept ones. A changed slot destination must show up on screen, and whether KeptQuad catches that probably needs a look.